morvane-x -r writes a third file of record runs (maxrunQ_...) beside the two record files, but morvane-check only knows the Q and F record files. A run's record runs therefore cannot be checked on their own. The checker should verify such a file without scanning again: every n of each run is a Q-number, the numbers just before and after each run are F-numbers, the records rise, and the summary is correct. The help text should say so.

Today morvane-check reads maxdevQ_ and maxdevF_ files. For each one it checks that every line is as the program prints it, recounts every C(n) afresh, recomputes every excess, checks that the records rise from their thresholds, and checks the summary count. The record name parser now returns kind 'R' for maxrunQ_ names, so this checker will meet such files and has to handle them. It should not refuse them as unknown.

For a run file I plan to branch on that kind. I want to reuse the existing reading code, probably the run file reader used by the library, and not write a second parser. Each record run gets checked in three ways. Every n inside the run is proved a Q-number. The numbers just before and just after the run are proved F-numbers, which shows the run is maximal. The run lengths rise as records. The summary gets checked as well. One edge case is a run that starts at nmin, where the number before it lies outside the range; how to treat that still needs a look. The header comment and the usage text have to describe this mode. Tests should pin down three things: a good run file passes silently; a run whose neighbour is a Q-number fails with one line; and a non-rising record fails.